When a peer vanishes without closing its connection (pulled cable, crashed machine, dropped network), neither the match server nor the client notices, and the dead connection hangs on indefinitely. A connect to an address that never answers also blocks for as long as the system keeps trying. Both should be given up after a bounded time and reported the same way a closed connection is reported.

Today the shared socket helpers only set TCP_NODELAY. An established connection whose peer disappears gets no keepalive probes. Unsent data is retransmitted for as long as the kernel's defaults allow, so a read may never fail. The server keeps the slot, and the client never raises on_connection_broken. I want the kernel to detect this instead of adding an application-level heartbeat to the protocol. Keepalive probes cover idle sockets. TCP_USER_TIMEOUT covers sockets with unacknowledged writes. Once either fires, the next read sees ETIMEDOUT or an unreachable-host error, which the existing read path probably treats like a reset.

So I am adding a helper that applies SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT from a Liveness value. Its idle and probe_interval are converted to int seconds. probes is used as is. give_up_after() supplies the user timeout, which is in milliseconds. On the server, I set these options once on the listening socket so that accepted sockets inherit them, the same way it already relies on inheritance for set_no_delay. That saves system calls during a join storm, although I should check that every option really is inherited on the target kernel. On the client, wait_connected also gets a deadline from connect_within. It uses a QTimer in the event-loop branch and a finite poll otherwise, and a timeout counts as a refusal. A test should pin down that a peer that drops silently is reported as left or broken within roughly give_up_after(), and that a connect to an address that never answers fails after about connect_within.